Listing the programmed competences currently requires the caller to open and commit a unit of work around the query itself, so transaction handling lives in the GUI helper. The listing should manage its own read transaction, so that callers only pass the application context and handle DbError.

Today Competencias_Programadas takes a Transaction and runs the distinct IPU_CMP query from S_IPU on it. The GUI helper competenciasProgramadas builds a UnitOfWork from ctx.dm.tx(), passes uow.tx(), commits, and catches DbError to show a dialog. This makes the GUI file depend on UnitOfWork just to do a plain read, and every caller has to repeat that scaffolding. I want the core function to take AppContext instead and own the unit of work, matching the way Exclui_Programacao_Estab already takes AppContext.

Inside, I open the UnitOfWork, run the query, explicitly close the query before committing, and then return the list. If the query throws, the UnitOfWork is left uncommitted and the DbError goes up to the caller. The header comment has to say that it reads in its own unit and throws DbError. The GUI helper becomes a single call, and the UnitOfWork include is dropped there. I should check whether any other callers still pass a Transaction. A test should check that the results come back newest first, trimmed to six characters, and that a DbError still reaches the caller's catch.